The HPGL tests check the plot-reader compatibility setting, which makes older readers see the dash pattern length in points rather than hundredths of an inch, in a test of its own. That test redoes setup the line-type test has already done. Fold the check into the line-type test so the suite stays lean, while still proving that the setting shortens the length by 2.54 and that turning it off restores it.

Today, TheCompatibilitySettingShortensThePatternLength starts at the corner again and draws a reference line with 0xFF00. It then draws 0xF0F0 with VXN_COMPAT_HPGL_PLOTWERK_370 set to "1", and 0xFF00 again with it set to "0". It removes the preference, decodes, expects three polylines, a length ratio near 2.54 between the first two, and equal lengths for the first and third. LineTypesAreThePatternRunsWrittenWhenTheyChange already draws a run of lines over its steps. Its last line type has the same length as 0xFF00's, so that last step can serve as the reference, and the separate test and its extra setup can go.

I'll append the compat lines after the loop. The loop's sinceMark checks have already run by then, so the new lines don't disturb them. The middle line uses 0xF0F0, a different pattern from the last step, and the following line goes back to 0xFF00. That way each new line carries a changed line type, and a fresh type should be written for both. Setting "0" explicitly before removing the value checks the off path itself, not just the default, and removing it keeps the preference from leaking into other tests. The decoded count must be std::size(steps) + 2. The fixed indices 6, 7 and 8 depend on the number of steps, and the size assertion, counted from std::size(steps), would not catch a change to the steps. The test then pins down the 2.54 ratio and that the length returns to the reference once the setting is off.